When the pointer rests on a button bar, the button's long help text appears in the status bar, but no tooltip appears next to the pointer. The tooltip should show the short part of the button's text, and it should go away when the pointer leaves the buttons or the bar asks for it to be dismissed. This matters most when the status bar is hidden, because then the user gets no hint at all.

In QXWNDPROC, QXM_STATUSTEXT currently forwards wp and lp to HWNDSTATUSBAR with QXSB_SHOWHELP only when either is nonzero. Otherwise it falls back to SHOWSTATUSTEXT(9501). QXM_TOOLTIP just returns 0. So a bar reports the text for the button under the pointer, but only the status bar ever receives it. The tips window, HWNDTIPS, is never told anything. That is the gap: the short part of the bar's text has nowhere to go. My plan is to send the same wp/lp to HWNDTIPS as WM_USER, next to the status-bar call, and let the tips window pick out the short part itself. I would rather not split the text here, because the status bar already gets both values and does its own split, so the two stay consistent. For QXM_TOOLTIP I send WM_USER with zero wp/lp, which the tips window probably takes as "hide". The comment should record that no short part means no tip.

Edge cases: HWNDTIPS may not exist yet or may have been destroyed, so both sends check it first, the same way HWNDSTATUSBAR is checked. The zero/zero branch of QXM_STATUSTEXT only resets the status bar. I still need to confirm the pointer leaving a button also hides the tip through some path, probably QXM_TOOLTIP. I also need to check that the tips window's WM_USER handling really reads wp/lp this way, and that shell/sysinfo.h provides HWNDTIPS. A test should hover a button and see the short text as the tip and the long text in the status bar. It should also check that a text with no short part hides the tip, and that QXM_TOOLTIP clears it.